The in-process test fixtures for the export pipeline and the aggregation run each carry their own copy of the same harness. Each one creates a fresh home, points the caller directory and transcript at it, reloads the platform config and drive map, writes the program's OrlanzenDef.ini under drive_c/prog, and starts and stops the UI backends. Each also runs InitInstance/ExitInstance, reads the transcript back, and provides helpers for shown text and parent notifications. The copies have already started to drift. I want one shared harness that both suites use, so a fix to the setup reaches every suite that runs the app in process.

Today the Pipeline fixture derives straight from ::testing::Test. Its SetUp makes a new home with suitetest::UseNewHome and builds the store with corp-general and one selection row. It sets ZELKOR_CALLER_DIR and ZELKOR_TRANSCRIPT, unsets ZELKOR_SCRIPT and ZELKOR_DRIVES, and reloads PlatformConfig and DriveMap. It then writes OrlanzenDef.ini with SY35=4 and starts ui::Backends. Its own Run sets the program path and command line, calls InitInstance and ExitInstance, stops the backends and slurps transcript.txt. Shown() converts CP932 text to UTF-8, escapes newlines and looks for it in the transcript. Notified() builds the expected disable/foreground/enable/post/enable sequence. AggregationRun has nearly the same code, with small differences. It writes a script file and starts the backends inside Run instead of SetUp. It resets WaitCursor, and it has Lines/Messages helpers.

I will move the common part into a shared fixture under tests/support. It owns home and transcript, the environment and drive setup, teardown, Run, Shown and Notified. Pipeline then derives from it. Its SetUp only calls the base SetUp and then builds its store against the inherited home. Run takes an optional script, so Pipeline can keep calling it with only a command line, while AggregationRun passes its script. AggregationRun's Run shrinks to setting the months and delegating with "765432,1024,7,".

There is another option: keep each fixture and pull only small free helpers into a shared header. That leaves the environment and backend lifecycle duplicated, and that is exactly where the two copies already differ. The points that need care are these. ZELKOR_SCRIPT must be cleared when a test passes no script. The backends must start after the script variable is set and PlatformConfig and DriveMap are reloaded. That probably means starting them in Run rather than in SetUp. TearDown must still stop the backends and unset the transcript and script variables. Run must accept the app types of both suites.

Once the helpers are shared, Pipeline no longer needs DriveMap.h, Mbcs.h, cstdlib or sstream. I still need to check whether filesystem, fstream and vector are used elsewhere in the file before I drop them. The existing Pipeline tests should pass unchanged against the shared fixture. That pins down the stage order, the Notified(0) sequence and the Shown texts, so they guard the move, along with the aggregation tests.